The media info dialog shows the file name in a label, and a name that contains markup such as "<img src=x><b>" is probably drawn as rich text: an image and a bold word instead of the literal characters. File names are plain text and should always appear exactly as they are spelled, so the dialog shows the real name of the file.

The dialog fills the label named "fileNameValue" with the file name. A QLabel in its default Qt::AutoText mode guesses whether its text is rich text, and a name like "<img src=x><b>bold.mkv" looks like markup. If that is what happens here, the label renders an image placeholder and bold text, which misrepresents the file. The likely fix is to set the label's text format to plain text, where the label is created or in the form, rather than escaping the name before setting it. Escaping would change what the label's text() returns, and the existing check that compares the label value with the file name would then fail. Other labels that show data taken from the file may deserve the same treatment; that still needs a look.

The test gets a new data row with a markup-laden name and otherwise ordinary values. Since text() returns the raw string in either mode, comparing it alone proves nothing. So I also check that the label's sizeHint width is at least the font metrics' horizontalAdvance of the full name. Drawn as rich text, the label would be narrower than the literal characters need.